The catalogue controller's public methods carry unclear, inconsistently cased names: SetMainWinCatalogue, choosedicChange, GetDicInformation and setChooseDicItems. They hide what each one does and read oddly beside the rest of the code. They should get plain names that say what they do, with no change in behaviour.

The header declares four methods whose names do not say what they do. SetMainWinCatalogue hands the catalogue names to the plan page and has the dictionaries tab build its lists. choosedicChange switches to the book the user picked. GetDicInformation applies the loaded book's information to the lists. setChooseDicItems only forwards names to the plan page. I rename them to fillLists, switchBook, applyBookInformation and setBookNames. These match the existing comments and the names the collaborators already use, such as PlanPage::setBookNames and the new DicManageTab::buildLists. Other identifiers in the project are being renamed the same way, so this fits in.

This is a pure rename, so behaviour and comments stay as they are. Every caller must follow: the two connect calls in the constructor, the start-up steps in Application, and takeUpImportedBook. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently. A clean build is the main check. It is also worth confirming that choosing a book still loads it and restores its place.